The history plots and the summary report each build their own list of which series go into which of the five plots, and in which order. The body-mass index formula also sits in the history code, apart from the other record rules. One shared plot ordering is wanted, plus a single home for the BMI rule, so that the two views cannot drift apart.

Today this file defines a free bodyMassIndex that returns weight over height in metres squared, or 0 unless both inputs are above 0. collectHistory calls it for each session, and the header declares it next to the history types. The plot layout is heart rate and systolic pressure with three phases each, then weight, BMI and abdomen. Nothing in SessionHistory describes that layout, so every consumer has to rebuild it. The summary report keeps its own phase colours and series wiring and probably duplicates what the display plots do. I will give SessionHistory a const method that returns five lists of pointers into its own members, in display order. Returning pointers fits the existing promise that collectHistory refills in place so that held pointers stay valid.

The BMI formula moves to RecordRules, and collectHistory calls RecordRules::bodyMassIndex. The history header has to include the record-rules header and <array>, and the old declaration goes away. Callers of the old free function still need a look. A test should check the order and sizes of plotSeries, 3, 3, 1, 1 and 1, and that the pointers match the members. It should also check that BMI still comes out as 0 when weight or height is 0.